When the database is on a server, connecting to a server that is down or unreachable can hang with no limit, and a save can block without end on rows that another copy of the program holds. After the server connection drops, logging in again rebuilds everything and throws away what the open windows show. Connecting and waiting on locks should each give up after a configurable number of seconds set in evidenta.ini beside Cale. Logging in again after a dropped connection should only reconnect, keeping the record sets, their pending edits and the classifiers.

Today openDatabase takes only the connection name from databaseLocation() and opens with the user and password, with no bound on how long the server may take. connect always runs the full sequence: open or offer a restore, prepare the record sets, and the rest. So after a lost connection every record set is rebuilt and unsaved edits are gone. I plan to keep the whole DatabaseLocation, since its connect and lock timeouts are read from the ini next to Cale. I set both on IbDatabase only when onServer() is true and pass 0 for a local file, where neither wait applies. Leaving the values unset would not be enough, because IbDatabase could keep old values from an earlier server connection.

For reconnecting I add a reconnect function that does nothing and returns false unless DM->IDB->lost(). Otherwise it reopens, reads the server date again and calls menuConnected if that hook is set. connect tries it first and returns early when it succeeds. This is better than adding a branch inside the full sequence, because it never touches the record sets. Tests should check that a lost connection leads to a reconnect that leaves the record sets alone. They should check that a normal connect still runs the full path, and that a local file gets zero timeouts.